Several source files do not match the layout the project's code formatter produces. Include order, wrapped initializer lists and continuation indents differ from its output. Any formatting check or format-on-save run therefore rewrites untouched code and pads diffs with noise. The whole tree should be brought in line with the formatter's output. This is purely cosmetic: no setting, default or behaviour may change.

In this file, the list of keys that mark an existing user is hand-wrapped across two uneven lines, and the table of twelve first-run values in writeFreshInstall is hand-wrapped one value pair per line. The formatter lays both out differently. It reflows the six keys into two rows of three with column padding. It packs several pairs onto each line of the values table, which gives an unusual continuation indent and moves the closing braces. I'm accepting the formatter's output as it is, even where it looks odd. Hand-tuning it back, or fencing it off with format-off markers, would only break the next automated run.

Nothing semantic may move. The keys stay callsign, mapStyle, showPrefixes, showGrid, clusterEnabled and homeLatitude. The values keep the same twelve entries in the same order with the same literals, and the array size of 12 stays correct. The same reformatting reaches other files: includes are sorted alphabetically, long lines are rewrapped, and a one-line text() helper gets a full body. The FirstRunDefaults test gets the same treatment. Its expectation map should keep the same twelve values plus defaultsVersion, and it should pass unchanged in substance. That is the check that the reflow altered nothing.